Everywhere in the codebase, forwarding a failed `std::expected` means writing the same four lines: call, check, return `std::unexpected(...error())`, then dereference. This boilerplate is noisy and easy to get subtly wrong. We want early-return propagation written as a single expression, with the same behaviour.

In `parse_invite`, the result of `read_invite_code` goes into a local. The code checks it and returns `std::unexpected(payload.error())` on failure, then reads fields through `payload->`. The same pattern repeats across the store, upload, crash-reporting, automation and platform code. Sometimes the error is moved and sometimes it is copied. Sometimes the value is discarded and only the error is forwarded. I want one propagation helper in a shared try header. It should yield the unwrapped value, so `payload` becomes a plain object and field access switches from `->` to `.`.

The helper has to work in three ways. It must work as a bare statement when the success value is unused, as with `walker.parse` or `checked_file_id`. It must also handle `expected<void, E>`, since the manifest transaction branches on `is_void_v`. And it must convert the error into the enclosing function's error type just as the old `std::unexpected` did. For `parse_invite`, the expected type of `read_invite_code` and the error type of `CommandResult` probably still need a look to confirm that conversion. A test should pin down that a malformed invite code still returns the same error text. It should also check that a valid code still produces all five reply fields.